Images written by GDAL often carry a nodata tag, but when a GeoTIFF is read into the grid record that value is dropped. Pixels marked as nodata are then sampled and fitted as if they were real data, and only -1 or 0 count as missing. The grid derived from the file should record whether the file declares nodata and what the value is, so that sampling and trend fitting skip those pixels.

Right now ImageInfoToGrid fills the grid from the GeoTiffInfo with origin, extent and spacing, and it ignores the nodata text that the reader now holds in info.NoData with its HasNoData flag. I want the grid to carry HasNoData and a float NoData, so I need one conversion from the tag text to a Float32 sample. The point is to read it the way GDAL does, because GDAL wrote the tag. I use strtod on the leading number, in the C locale, which the programs never leave. It accepts "nan" and "inf", and text with no number gives 0. I accept only HasNoData equal to 1, because -1 means the text did not fit and the file is refused elsewhere anyway.

Samples are Float32, so I compare in single precision. A finite value at or beyond FLT_MAX plus half an ulp, which is 2^103, would round to infinity. The tag did not ask for infinity, so such a value matches nothing and I report no nodata. NaN and a real infinity do pass through. I keep NoData at 0 when there is none, so the grid stays deterministic. Callers compare through IsNoData, where a NaN nodata matches any NaN. Tests should cover "nan", "-inf", "1e39", "-9999", text with no number, and HasNoData of -1.